Drawing calibration point markers can overflow int arithmetic. When a point lands far off the canvas, for example in an export at a huge scale, the marker's corner coordinates are computed from a position near the ends of the int range. Markers should draw without overflow, and visible ones should look the same as before.

DrawCalibPointMarker takes the result of MapImageToControl and draws lines and shapes at offsets such as P.X - 8 and P.X + 8. MapImageToControl is probably already held to the int range; the comment in ControlToMapImage says "like the other direction". So a point far outside the view can come back close to INT_MAX or INT_MIN. Adding even a few pixels to that is signed overflow. PrintView accepts any DotsPerMapPixel above zero, so large magnifications are reachable.

I'll clamp only the converted point, to plus or minus 1 << 29. I could instead guard every offset expression, but one clamp is simpler, and that bound leaves a wide margin for every corner the marker uses, including the diamond's radius. A clamped point is still far outside any real canvas, so nothing visible changes. std::clamp needs <algorithm>, so I should check it is included in this file. A test should draw markers at an extreme scale with no overflow, and markers in view should still render pixel for pixel as before.